A profile whose recent-file list holds one entry the program cannot show costs the user the whole profile. One entry can do it: bytes that are not UTF-8, or a name with a right-to-left override or a line separator in it. At start an English message box comes up, and after closing, the profile is 0 bytes, so the menu style and every good recent file are lost. The program should start without a word, list only the good entries in its File menu, and keep the rest of the profile when it closes. A test that runs the real program should hold this in place.

This file already starts the real program under X and inspects the display. `DialogShows` runs `xwininfo -root -tree` and looks for a line naming a given title. It then asks `xprop` for that window's `_NET_WM_WINDOW_TYPE` and `xwininfo` for its state, and answers true only for a viewable dialog. That works for "is this one box up". It cannot answer what the new test needs: is the main window up, is a popup menu open, and is any dialog showing at all, titled or not. Menus and some boxes have no title, so a search that starts from the title never finds them.

So I'll turn the lookup inside out. `WindowsShown(type)` walks every line of the tree and skips any whose first word is not an `0x…` id. It keeps the windows whose type property contains the asked-for type and whose state is IsViewable, and returns their titles. A title is taken from between the first ` "` and `": (`, or is "" when there is none. `DialogShows` becomes a `std::find` over the dialog list, so the existing signal test keeps its meaning. I'm also adding `wxEXEC_NODISABLE` to every `wxExecute` in `WindowsShown`. Without it, a synchronous execute disables the test process's own windows while the child runs. These calls now happen inside pump loops, many times a second, so probably it is better not to touch the fixture's windows at all.

The new test writes a profile by hand. File1 is a good path with Korean in it. File2 carries raw `\xff\xfe` bytes. File3 holds U+202E and File4 holds U+2028. A `[NewMenu] Style=3` section follows. It starts the program through `/bin/sh` so that stderr lands in a file. `TABRINO_HOME` points at the config folder and `XDG_DATA_HOME` at a private data folder, so nothing of the real user is touched. A small `Ender` kills the pid with SIGKILL in every case, so a failed assertion cannot leave the program running.

Knowing when the program is up takes two steps. First the association's `.desktop` file appears; then a normal window whose title ends in "Label Form Editor" shows. After that I press Alt+F through `wxUIActionSimulator`. This is the point of the test design: if a modal box had come up, it would take the keys and no popup menu would open. So I wait for a popup menu, then also expect the dialog list to be empty, and only then assert that the menu showed. A screenshot records the menu so that the listed entries can be seen. Then 'x' chooses Exit. I close through the menu rather than by a signal because the ordinary exit is the path that writes the profile back, which is where the 0-byte file came from.

Afterwards the profile must still contain `[NewMenu]\nStyle=3\n` and `File1=` plus the good path plus a newline, and no `File2` at all. Stderr must not mention "config" or contain "-WARNING" or "-CRITICAL". That catches a complaint about the configuration, or a toolkit warning printed instead of a box. The checks on the written file do not name File3 or File4 directly. Their absence from the menu is what the screenshot shows.

What else has to change: the code that reads and writes the recent-file list, so that it drops entries it cannot show instead of failing the whole profile. That lives in other files. `tests/support/FileBytes.h` also needs a look to confirm it offers `support::FileBytes` as the test uses it.